When a screen reader is running, the function-key commands in the game window (F2 new game, F3 game over, F4 hint, F5 wash) misbehave: a single press can run its menu command twice, because the key reaches the window a second time after the reader hands it back. F10 should also open the menu bar's first menu from anywhere in the window, and pressing Esc inside the menu bar should not end the game. Blind players depend on these keys, so each press must run its command exactly once, with the menus' usual opening checks applied first.

Today TMainMenu::eventFilter watches every ShortcutOverride in the window. When the key is F2 to F5 with no modifiers, it picks the matching item, accepts the event, and calls FForm.Host().MenuItem(item, true) right there. Running the command at override time is the bug. With a screen reader listening, the toolkit holds each key until the reader lets it go, then sends it again, and that second sending produces a fresh ShortcutOverride. So the filter fires twice and the item runs twice. A key press, unlike the override, arrives only once.

I'll split the work. The filter keeps taking the override, so Qt does not fire the action's own shortcut and skip the opening handlers. It will only accept the event and will no longer run anything. To decide whether a key is one of its own, the filter will use a static ShortcutItem(key) that returns an optional item. TForm1 gets a keyPressEvent that asks ShortcutItem and calls RunShortcut, which does the same Host().MenuItem(item, true) call, so the opening handlers still run first. Because accepting the override turns the key into a key press, and key presses propagate from whichever widget has focus, the window's handler should see the key.

F10 goes in the same handler and calls OpenBar. OpenBar sets the game1 action active, but only when it exists and is visible and enabled. That needs a reference to the QMenuBar kept in TMainMenu. Once the bar has the keyboard, TKeyboardState has to stop treating the bar as part of the window, so the Esc that closes a menu does not end the game. Tests should check four things: one F2 to F5 press runs its item once even when the override comes twice, a disabled item stays unrun, modified keys pass through, and F10 followed by Esc leaves the game running.